The supply sag currently reacts only to what the input transformer draws. The input stage's own current draw never reaches the supply, so the sag misses part of the real load. Both draws should load the supply, sample by sample, in order.

Right now SupplyLoadTaps records, per oversampled sample of a block, the input transformer's supply draw (drawLeft, drawRight) and the magnetisation of its two cores. The second stage loop later hands these to the supply and to the output transformer's stray field in sample order. That is needed because the transformer runs ahead of the supply's own updates. The input stage draws current too, and it also runs ahead of the supply. Its draw is probably never recorded anywhere, so the supply cannot account for it.

The simplest fix reuses the same taps and does not add a second buffer or call the supply directly. I plan to add the input stage's draw into drawLeft and drawRight per sample, because the supply only needs the total current. The struct comment must then say that both parts contribute, and it should describe the ordering in general terms rather than the old "between the two stage loops" wording. I still need to check where the input stage writes its draw and that the buffers are cleared each block. A test should confirm that a loud input makes the supply sag more with the stage's draw included, and that the taps stay sample-aligned.